When I make a credit or debit note from a bill and then lower quantities or drop lines, the rupee discounts loaded from the bill stay at their full amounts. A line's ₹ discount should shrink with its quantity, and the bill's ₹ discount should follow the value of the goods kept, unless I type a discount myself. The return that takes the last of a bill should show exactly what the bill has left, matching what saving stores. Otherwise the note refunds the wrong amount.

Today the editor's state recalc() prices only through doc_->recalc with the business's round-off and gstOn(). A return opened from a bill starts with the bill's rupee discounts as fixed amounts. So when I cut a quantity from 2 to 1, the line still carries the full ₹ discount. When I drop the rice line, the ₹500 bill discount still lands entirely on the soap. Saving in storeDoc now settles the last return against what the bill has left, so the total the editor shows could differ from the one it stores.

In the header I keep, per line key, the offered share each line was loaded with. I also keep an optional bill share, what the bill has left, and a flag for a return made from a bill. loadDoc fills these through the return_share helpers. recalc then prices through returns::price instead of Doc::recalc. I key the shares by line key, not index, because lines get added, erased and reordered. eraseLine and syncKeys drop the key's share too. An alternative is to store a "follows" bit on DocLine itself, but that would leak editor intent into saved documents. Once the owner types a percentage, or edits the discount in the line editor, the share is removed, and their number stands from then on. left_ stays empty when the bill is not live.

I also expose madeFromBill(), lineDiscountFollows() and billDiscountFollows(). The UI can probably use them to show which discounts still track the goods. Tests should cover both sides, a credit note of a sale and a debit note of a purchase. They should pin the proportional bill discount (₹200 soap returns at ₹190), and the next return opening with what the earlier ones left. They should also check that the shown total equals the stored total, and that a typed discount stops following.